Several calibration records each hand-write the same per-frequency entry: a frequency, a list of doubles, and an array of record-specific items. ReflectometerGainCalCoefficients repeats this shape in its Point. We want that layout defined once and reused, so the copies cannot drift apart, without changing any serialized layout.

Today ReflectometerGainCalCoefficients declares its own Point struct with frequency, values and coefficients. Its describe() lists those three fields in that order. MismatchConfigTable, ReceiverMismatchMeasTable and the gain-cal config use the same {f64, f64[], X[]} layout, each in its own struct. The shared-elements header is gaining a FrequencyEntry<Item> template with frequency, values and items, described in that order. So I replace Point with an alias, FrequencyEntry<Coefficients>, and include CalTableElements.h. I keep the nested Coefficients struct as it is.

The field order is what matters for serialization, and it stays frequency, values, then the item array. The third member is renamed from coefficients to items. Any code that reads point.coefficients will stop compiling, so I need to find those uses and change them to items. Entry still holds a std::vector<Point>, so it needs no change. A round-trip test should pin the layout: encode a Point with several coefficients, check the bytes match the old encoding, and decode it back.